Item search and generic-name suggestions match text too literally. Name and SKU searches only do a plain LIKE, so differences in case or text form can hide a match, and suggestions only ignore case. Item searches should follow the same search rule used across the app, so that what users type finds the items they expect.

Today filterCondition trims filter.search and compares it with a bare LIKE against i.name and i.sku. The generic name and own fields are matched through an escaped contains pattern. genericNameSuggestions builds its own escaped prefix with a trailing %. escapeLike and settings::containsPattern each carry their own copy of the escaping loop, and the header comments describe that older behaviour. I want one fold, from i18n/search_fold.h, applied to both sides: search_fold() around every column in SQL, and the same fold applied to the term in C++. escapeLike and settings::containsPattern then become thin wrappers over the i18n helpers. Name and SKU keep their unescaped wildcards, so % and _ still act as LIKE wildcards there. The generic name and own fields stay literal.

In the suggestions query the exclusion of the exact text still compares the raw generic_name with the prefix as typed. The empty check now runs on the folded pattern, so text that folds to nothing probably returns no suggestions. I only have to update the header comments here. Tests should cover accented or case-variant names matching, wildcard characters staying active for name and SKU but literal for the generic name, and whitespace-only or control-only input producing no condition.